When a station list fails to save in the background, the error the user sees is just whatever text the C++ exception happened to carry. That text is untranslated, can't be checked reliably by tests, and doesn't follow the way other failures in the app are now reported. A failed list save should report which file could not be created and the system's reason, such as "Is a directory", in the user's language.

Right now ListSaver::run catches any std::exception from saveListFile and stores failed.what() as a QString in both job->error and failure_. Success is judged by whether that string is empty, both in run and in rollBackFailed. The rest of the app is moving to structured Outcome values, with a code, a path and a files::Failure. Callers already expect those: the station tests check for CannotCreate with system(EISDIR) and read the message through additionError. So the saver has to hand back an Outcome, and the raw message string is the reason it can't.

I'll change Job::error and the local error to Outcome. Clearing becomes resetting to a default value, and the emptiness checks become !done() and done(). I'll catch ListFileError first. When it carries an errno, that becomes CannotCreate with failed.path() and files::Failure::system(errno). When error() is zero, nothing is known about the OS cause, so it becomes a general ListWriteFailed. Any other std::exception in this block is probably an allocation failure, so I'll map it to CannotCreate on the urls path with ENOMEM rather than invent a new code.

failure_ has to become an Outcome too, and it's worth checking what else reads job->error or failure_, since that code probably turns the error into text. A test should replace Name.txt with a directory and check for CannotCreate, EISDIR, and that the message names the file. It should also check that rollback still undoes the rows.